Routing a part to its output buses at every note start is slow when the patch bay holds many conditional entries. Each entry re-reads the same selector parameter value from the selector part, although entries for one target usually share it. Note-start routing should stay cheap as the bay grows.

Right now BusConnection::holdsFor(slot) evaluates everything for each entry. It checks whether selectorParameter is -1. Otherwise, if selectorPart is not null, it calls selectorPart->getValue(slot, selectorParameter) and compares the result with selectorValue, then applies the firstSlot/lastSlot range. routeProgram and routePart call holdsFor for every conditional entry. A target wired with one entry per output selection therefore reads the same selector value once per entry, and the engine does this on every note start.

I want a small reader object, bound to one slot, that remembers the last selector part and parameter and the value it read. It fetches the value again only when either of those changes. I am keeping this separate from BusConnection instead of caching inside it, because the cache belongs to one pass over the list. I am also pulling the range test out as an inline inRange, so both loops can check range first and skip the read entirely. holdsFor keeps its meaning by building a one-shot reader.

The edge cases must behave as before. A parameter of -1 always matches. A null part with a set parameter never matches, and it must not poison the cache. A benchmark should exercise routePart over many entries.